When the configured chat model can't work (an unknown provider, or one this program can't reach), the web console just opens an empty chat. The user only finds out something is wrong when a message fails. The page should learn up front which model and provider the service uses and whether it is usable. When it is not, it should be told what the problem is and what to set instead, so it can show that rather than a blank chat.

Today `console_routes` builds the auth module with a bare `auth_routes()`. The `/auth/check` handler answers only `status`, `auth_required` and, when a password is set, `authenticated`. Nothing tells the page about the model. The page already calls `/auth/check` on load, so that response is the natural carrier, and I avoid adding a route and a second round trip. I'm extending `auth_routes`, which already takes the clock, to also take an optional extras callback. The check handler merges whatever object it returns, but only when the caller is allowed: no password, or `check_auth` passes. That keeps model details away from someone who isn't signed in. Here I pass `system_clock()` and a local `console_model_extras`. That function reads `chat_model_status()` from the bridge and reports `model`, `provider` and `usable`, plus `problem` and `hint` only when it's unusable. Keeping the auth module ignorant of models keeps it reusable.

The same hint should also show up when a send fails. So `acquire_bot`, on a failed `create_bot` for a bot type the factory doesn't know, appends `model_setup_hint()` to the error. Tests should pin down several cases. With no password, the check carries the `model` object. With a password and no sign-in, it does not. A usable model omits `problem` and `hint`. A non-object extras result is ignored.